The scan/mold benchmark reports its best-of-three rates from wall-clock time. On a shared or busy machine, other processes steal time and the printed MB/s figures swing from run to run, which makes it hard to tell whether the 50 MB/s scan target is really met. The figures should reflect the work this program itself does, so they stay comparable across runs and machines.

Right now each of the three runs takes std::chrono::steady_clock timestamps before scanning, after scan_source, and after mold_to_text. It keeps the minimum elapsed seconds for scan and mold separately. Steady clock measures elapsed real time, so any time the process spends descheduled counts against the benchmark, and on a loaded machine that noise goes straight into best_scan and best_mold. Taking the best of three helps only if one run happens to be undisturbed. I'll switch the three timestamps to std::clock(), which counts processor time used by this process, and convert the differences with CLOCKS_PER_SEC. The min-over-runs logic and the printed output stay as they are. The header comment should say the figures are processor time, and the includes change from chrono to ctime. I'll also add algorithm explicitly, since std::min is used and shouldn't depend on something else pulling it in.

One caveat is resolution. std::clock can be coarse on some platforms, so a very small megabytes argument could give a zero or tiny interval and a huge or infinite rate. Processor time also includes time spent in the kernel, such as page faults while growing buffers, which is real work anyway. To check the change, I'd run the benchmark with and without a competing load and confirm the rates stay roughly the same.